Several statements in the LPAI backend setup are laid out in a way the project's formatter would not produce. The ternary that picks the LPAI target is broken mid-expression, and the performance graph config initializer wraps even though it fits on one line. The file should match the formatter's output so future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In LpaiBackend::Init, the assignment to target_record.lpaiTarget splits the ternary so that the false branch sits on a continuation line under the condition. The formatter would instead break after the equals sign and put the whole ternary on one indented line. In AfterGraphRetrieve, the braced initializer for performance_config wraps onto a second line even though it fits within the column limit. Other files in the dispatch code are getting the same pass: long calls broken after the assignment, and short statements joined back onto one line. So the fix is to reformat with the project's style, not to hand-pick a layout. Reformatting the whole file is probably fine, but I'd keep it to spans the formatter actually changes, so the history stays readable.

The logic stays exactly as it is. Target values below 4 are still cast directly and anything else still falls back to QNN_LPAI_BACKEND_TARGET_ADSP. performance_config still pairs QNN_LPAI_GRAPH_SET_CFG_PERF_CFG with &performance. The hwVersion ternary nearby already matches the formatter and stays put. A unit test can't tell this apart from the current code. The real check is that the build still compiles and that running the formatter in check mode reports no diff for this file afterward.